The desktop tests run on a plain QApplication. Exceptions that escape event handlers therefore behave differently there than in the real desktop program, which logs such an exception, shows it and keeps running. The tests should run on the same application object as the desktop, so that they exercise the same error handling. That handling may also need the program's operator, so the application should be able to reach it.

Today the OrvApplication subclass lives in an anonymous namespace inside runDesktop's source file. Its notify override catches core::OperatorAbort and std::exception and passes the message to AppException. That method writes to logs->debug when logs is set, then shows QMessageBox::critical over the active window. Because the class is file-local, the test main cannot use it and builds a bare QApplication. An exception thrown in a test's event handler then takes a different path than it would in the product. I'll move the class into its own header under ui/core, orv_application.h, so both runDesktop and the test main can construct it.

I'll also give the class an op member, and runDesktop will set it to the QtOperator next to logs. The moved class will probably report errors through the operator rather than a direct QMessageBox, since that include is no longer needed here. In tests, logs and op stay null, so every use of them must be null-checked; the existing logs check is the pattern. The test main keeps setOrganizationName and the offscreen platform. A test should throw from a slot under the offscreen app, confirm the app survives, and check that nothing dereferences a null operator or log.